corvane-convert can only read palettes that the Corvane window itself opens, meaning DIV palettes and CR LF JASC-PAL. Users want to convert palettes from other sources too, such as Lospec or GIMP files, PNG images, or the palette inside an FPG. They also want to name the input and output formats explicitly. The tool should be able to open these inputs without forcing every read through the window's DIV/JASC loader.

Today readInput opens the file, or standard input for "-". It refuses non-regular files and directories and records the FileId. It then runs loadPalette into an Input bundle holding a PaletteTable, a KindCaption and a LoadResult, and closes the descriptor on every exit path through a closeFd lambda. Opening is welded to the window's loader, so a command that has to recognize other formats from their content has no way to open a file and read it another way. That is why this header pulls in the palette headers. I'll split it so that only opening remains here. OpenedInput holds the descriptor, its ownership and the FileId, and closes in its destructor. That replaces the lambda, which had to be repeated on each failure branch.

Standard input must never be closed, so owned_ is set only for named files, and it is set right after the open succeeds so that an early fstat failure still closes the file. The class is non-copyable to avoid a double close. cannotRead becomes public so that callers which do their own reading can report read errors with the same wording. Whatever used readInput and Input, probably the converter and the --type path, now needs to open the file and choose a reader itself; that still needs a look. Tests should pin that "-" is left open, that a directory or FIFO is refused with the same messages as before, and that a regular file's FileId is still recorded for the same-as-output check.